The launcher keeps what it knows about each game in many separate per-game arrays: the program path, whether it was given, the linked program and version, install kind, install record, picked and family folders, status, removal plan, and the kept file stamps. Every place that deals with one game has to index several arrays in step, and it is easy to update one and forget another. I want all of a game's facts held together in one per-game place, with the version and stamp lookups living beside that data. The launcher's behaviour and the tests' expectations should not change.

Today the launcher holds parallel arrays indexed by game number: programs, programs_given, linked_programs, linked_versions, install_kinds, records_found, records, picked_folders, family_folders, statuses, removals, plus a kept_stamps cache. Member functions like program_version, installed_version and program_stamp_of sit on the launcher itself and read those arrays. may_ask_status, for example, looks at programs[i], then linked_programs[i] and linked_versions[i], and status_covers reads statuses[i].setup and files_where. Nothing ties these together, so a new per-game fact means yet another array and every reset path has to remember it.

I will gather them into a games collection whose elements carry fields named program, program_given, linked_program, linked_version, install_kind, record_found, record, picked_folder, family_folder, status and removal. The collection itself owns the stamp cache and the lookups that depend on it: program_version, installed_version and program_stamp_of become calls on games rather than on the launcher. That keeps the stamp cache private to the thing that uses it; I considered leaving the helpers on Launcher and only moving the data, but then the cache would still be a loose launcher member poked from outside. Because the tests need to see how many stamps are kept, I will expose a small testing_kept_stamp_count accessor instead of the raw container. status_answered stays on the launcher for now, since the tests still set it there; game_panels and focus also stay where they are.

Edge cases to keep intact: may_ask_status still returns true when the program has a stamp, and otherwise only for an AppImage whose path matches the linked program and whose linked version is non-empty. status_covers still needs an answered status with setup above zero, treats an empty folder as covered, and rejects a folder when files_where is empty. The stamp cache must still re-read when the file's size or change time differs and drop the entry when the file is gone, so the count returns to zero.

Every test touching these arrays has to move to the new field names: the write-folder tests, the game page screen tests, and the find-games tests. The stamp test should pin down that after one lookup exactly one stamp is kept, that a replaced program under the same name reports its new version, and that removing it yields an empty version with no stamps kept. The other tests should keep their existing expectations unchanged, which is the real check that this is a pure restructuring. Other launcher code that indexes the old arrays probably needs the same rename, which I still need to go through.